The Categories and Users menu items in the main window do nothing when clicked. They should open the category/group editor and the user editor. Both editors share the main recordset, so at most one of them may be open at a time. Picking either item while an editor is already open should bring that editor to the front rather than open another.

Right now frmMain::mnuCategories_Click and mnuUsers_Click are empty stubs, so the menu items are inert. The editors frmSetupCG and frmSetupUsers exist and are constructed from the main window. I'm assuming they share a ListEditor base that exposes Form_Load (returning whether loading worked) and Form_Unload. Both borrow rsMain, which means a second editor opening on top of the first would interfere with it. The two handlers differ only in the editor type, so I'll put the logic in one template helper. It first checks the main window's direct children for any ListEditor, not just one of the requested type. If it finds one, it shows, raises and activates it and returns.

Otherwise it creates the editor as a child of the main window and shows it if Form_Load succeeds. If loading fails, it calls Form_Unload and deletes the editor, so the half-made window doesn't stay behind as a child and block the next attempt. A test should pin down four things: clicking either item opens the right editor; clicking again does not create a second one; clicking Users while Categories is open brings up the categories editor; and after a failed load no editor child remains. I still need to check that a closed editor is really deleted or leaves the child list. Otherwise findChild would keep returning a hidden, stale editor.